When a module's popup menu is shown, the system's menu message loop runs the host's windows and timers in the module's floating-point environment rather than the host's. The host's code should see, and keep changes to, its own environment there, just as it does in callbacks.

Today EntryState only switches to the host's environment in callHost. When hostEnv is null there is no call from the host under way and the callback runs directly. Otherwise it goes through inHostFpEnv. Closing is checked first and returns 0. A system call such as TrackPopupMenu runs host code through its message loop, but nothing switches the environment there. The GUI's showMenu calls it straight, in our own environment. So I want that "run in the host's environment" step on its own, usable for any call that runs the host's code, and I want callHost to reuse it after its closing check.

I don't reuse callHost for the menu. Its closing rule and HostWord return type are specific to callbacks, while TrackPopupMenu returns a menu choice and must run even mid-close. A generic return type keeps it general. In showMenu I wrap TrackPopupMenu in it. The validator's check, which now lets host code inside a call raise flags, should confirm that the menu loop sees the host's controls.